The bench tool times verify, export and a bare open-and-save, but not what `fenwarx certificates` does before it reaches the host's tables: the export's verification and then laying the deductee records out in the certificate layout. So there is no way to measure that path on a large return. I want a `fenwarx-bench certificates` subcommand, taking the same `--form` and repeat handling as verify and export. It should report the verify and layout times and the number of certificate rows. It should also save the laid-out workbook, so that it can be fed to `fenwarx certificates --as-is`.

The phase functions already follow one pattern. `export_return`, for example, opens the workbook with `XlsxWorkbook::open`, builds the return object through `create_object` with a `RecordingUi` and a fixed clock, records laps on a `Stopwatch` into `PhaseTimes`, and finishes with `saved`. For certificates I do the same up to `verify_for_export`, which goes into read_ms. Then I call `jobs::certificate_workbook` on the object and the opened workbook, and that goes into edit_ms. That means including its header.

The result of the layout is an in-memory workbook, so I cannot simply hand it to `saved`. I create a fresh `XlsxWorkbook` with the same sheet names and copy every stored cell. I use `stored_value`/`store_value` so each value goes across exactly as it is held. A typed read and write would probably turn texts that look numeric into numbers, and a BSR code would lose its leading zero, so I note that in a comment. The copy walks each `CellStore` row up to `row_count`, skips rows that are null, and visits only the columns that have records. It relies on a `dynamic_cast` to `StoredSheet`, which assumes the layout only produces stored sheets.

The row count is the second sheet's `last_row` minus one for its header, clamped at zero so an empty sheet never goes negative. That sheet index is an assumption about the layout that I should confirm. In the bench main, the new subcommand becomes `timed[4]`. It needs the `--form` option like verify and export, its own run function that prints rows and peak memory, and its dispatch. A test should reopen the saved file and check that text cells such as a BSR code keep their zeros and that the row count matches.